In the file browser dialog, the ">>" and "<<" buttons and the "delete" entry in a grid's context menu do nothing yet. Users can browse the PC folder and the box's storage side by side, but they cannot copy files in either direction or remove anything. The buttons should copy the selected rows, including whole folders, into the other side's current folder. "delete", and also the Delete key in a grid, should remove the selected rows of that side after asking first. Afterwards the side that changed should be listed again, with its free space refreshed where that applies.

Right now the dialog's constructor maps IDC_BUTTON_UPLOAD, IDC_BUTTON_DOWNLOAD and ID_DELETE to empty lambdas. A comment says copying and deleting wait on the transfer workers. Those workers should now be in place: CWaitDlg for folder scans and box-side deletion, CProgressDlg for the copy itself, and a PC-side delete routine. So what's left is wiring the commands to them and refreshing the listings. The header comment on the class should also say what ">>", "<<" and "delete" do, because it currently stops at the RunBusyCall rule.

I'll use one handler for both transfer buttons, parameterised by TransferDirection. The two directions differ in only a few places: which side's selection is read, the scan mode (StbScan or PcScan), which free-space figure is checked, and which side gets refreshed. Download reads the Stb selection, checks m_nPcFreeBytes, and rescans the PC folder. Upload reads the Pc selection, checks m_nStbFreeBytes, relists the box folder and queries its free space again. SplitSelection separates files from folders. Only when there are folders do I open the wait dialog to expand them. If that dialog doesn't return 1, it has already reported the failure or the user cancelled, so I return without saying anything more. Otherwise its result is appended to the file list. CheckTransferStart then decides whether to go on, presumably handling an empty list or too little space, and it reports through the messages service. The progress dialog receives the address, the paths, the chosen device and the list. Once it closes, I refresh no matter how it ended, since part of a copy may already have arrived.

Delete works on m_nPopupSide, because that's the side the context menu was opened on. The question MsgId::DeleteDirectoryAndFiles comes first, and nothing happens if no rows are selected. The two sides are handled differently. The PC side is local, but a big tree can take a while to delete, so I run it through RunBusyCall so the window keeps painting. The folder path is copied into a local first, and errors go to call.messages(). The box side has to go over the network with cancellation, so it uses CWaitDlg in StbDelete mode with the rows. Either way the side is relisted afterwards, and on the box side the free space is queried again too, because anything deleted before a failure is still gone.

For the Delete key, the eventFilter already handles Enter and the menu key per grid. I'll add a check for a bare Delete press that ignores the keypad modifier, so Shift+Delete and other combinations are left alone. The key should only act where the menu would open, meaning when the selection's max row is above 0 (row 0 being the header). In that case I set m_nPopupSide and call OnDelete. The press is consumed whether or not anything happens, so the grid doesn't act on it as well.

The header needs a forward declaration of TransferDirection plus declarations for the new private methods. The .cpp needs includes for PcDeletion, CProgressDlg and CWaitDlg.

Tests should check the following. Upload and download copy files and expanded folders and then show them on the target side. A cancelled scan copies nothing. A transfer that fails or is cancelled midway still refreshes the listing. Deleting on either side asks first, does nothing on "No", and relists afterwards. The Delete key with a selection behaves like the menu, while a modified Delete, or Delete with no selection, does nothing.